The qzsetup command line has no way to restart after an install, and no standalone way to recover an interrupted install. If a target is left half-installed, with a journal and some filters disabled, the only way to clean up is by hand. We want install to accept an option that makes it restart when it is done. We also want a `recover SETUPFOLDER` command that takes the same login options as install: server, port, user and a password read from stdin. Help and mistakes should behave for recover the way they do for the other commands.

Today ParseArguments understands create and install. Install takes a setup folder plus optional server, port, user and password-stdin overrides. It rejects unknown options like --replace with "unknown option", and it asks for help from any position. Nothing offers a restart, and nothing parses a recover command. The installer side already reports untrusted journals. Its ReportUntrusted message still tells the user to "run recover", which has no entry point on the command line. I'm also changing that message and making RecoverTarget always try to set an untrusted journal aside.

The plan is to add a restart boolean to the install options and a Kind::Recover. For recover I'll reuse the install struct instead of making a separate options type, because it needs exactly the setup folder and the login fields. Reuse means recover keeps the same port validation and password-stdin handling for free. Recover should not accept --restart: it is an install-only option, and recover should report "unknown option --restart". --restart is a flag, so "--restart=1" must fail with "--restart takes no value" rather than being silently accepted. A missing folder should report "recover needs SETUPFOLDER".

The tests should pin these things down. Restart defaults to false and is set only by the flag. A full recover command line fills setupFolder, server, port, user and passwordStdin on command.install, and its kind is Recover. "recover --help" gives Help. The error table gets the four new mistakes with their exact texts.